The COM-style headers and tests do not follow the project's formatting rules. Some lines run past the column limit, and the `protected:` access specifiers sit flush left instead of being indented. Bring these files in line with the formatter so that a format check passes and later changes show only real edits.

This header declares `IID_IUnknown` and `IID_IClassFactory` as `extern "C"` constants with trailing GUID comments. It also defines the `IUnknown` and `IClassFactory` structs, each with a protected defaulted destructor. The `IID_IClassFactory` declaration together with its comment runs too long, so the formatter wants the name wrapped onto a continuation line. The `protected:` labels are at column zero, but the style probably expects a small indent for access specifiers. The same problems appear in the stream and DOM headers, and the test file's `CoCreateInstance` and `CoRegisterClassObject` calls are wrapped differently from what the formatter produces. The simplest fix is to run the formatter over all of them and not hand-edit.

The change is whitespace only. Declarations, GUID comments, method signatures and destructor visibility all stay exactly the same, so the ABI and the `extern "C"` linkage do not change. The wrapped declaration is still a single declaration. No new test is needed. The existing build and tests should still pass, and a formatter check in dry-run mode should report nothing for these files.